Canny edge detection spends much of its time on pixels that can never become edges. In typical images most gradient magnitudes fall at or below the low threshold, yet every group of pixels still pays for direction classification and the full non-maximum suppression comparison. The request is to make these common, mostly-flat rows cheaper, for both the integer-derivative and float-derivative paths and for every magnitude norm. The edge maps produced must stay exactly the same as today for all inputs, thresholds, norms and image widths. Only the speed should change.

Right now `magnitude8` and `magnitude8f` work out direction codes for all eight lanes before the magnitude is even known. They take the sign of `dx ^ dy` as `opposite`, call `directionCodes8` and store eight code bytes. After that they build the magnitude, zero the lanes that fail the low threshold (with `notGreater` on the integer path, `keepMask` on the float path) and store it. `suppressRow` then loads the codes from `mrow`, picks the neighbours with `sel` and does the comparisons for every block of eight, even when all eight centre magnitudes are zero.

The magnitude store already writes zero in every lane that fails the low threshold. Suppression rejects any pixel whose stored magnitude is zero, whatever its direction code. So for an all-zero vector of stored magnitudes, the code bytes never affect the result. I plan to keep the stored vector in a variable. On the integer path that is the `andnot` result. On the float path it is the masked `m` cast to integer bits. I store it as before, and return early when `_mm256_testz_si256` reports it all zero, before computing and storing the codes. Bitwise testing is valid for floats here because the masked magnitude is either the kept value or all-zero bits. The magnitude is non-negative (a sum of absolute values or a square root), so a zero is +0.0 and never -0.0, and a kept value above or at the threshold has bits set. A single `testz` per eight lanes is about as cheap as a check gets, so I check whole vectors rather than single lanes.

Skipping the codes leaves those code bytes holding whatever was there before, perhaps data from an earlier row or uninitialised buffer memory. That only works if no reader depends on them. So in `suppressRow` I add the same test on the `cur` block: if all eight centre magnitudes are zero, I write eight zero bytes to both `mrow` and `drow` and continue. This never reads the stale codes. It also skips the neighbour loads and comparisons, which is where most of the time goes. The two outputs I write must match what the full path gives a rejected pixel, which I take to be zero in both rows. That still needs a check against how `pass` and `strong` are turned into bytes further down.

The two sides have to agree on block boundaries. The skip in `magnitude8` covers one group of eight, and `suppressRow` tests a group of eight at the same `x`. I need to confirm that both advance from the start of the row in steps of eight. If they ever disagreed, a suppression block with some nonzero lane could read stale codes from a neighbouring magnitude group. That should still be harmless, since the stale lanes have zero magnitude, but only if a junk code value cannot index outside a lookup table. Scalar tail loops in both places still compute every code, and I leave them as they are. The `magnitude8f` change has the same structure, only with float absolute values.

There are cases I want to be sure of. One is a threshold case where `strictLow` decides between keeping and dropping a magnitude equal to the threshold. Another is L2 squared integer magnitudes where `max_epu32` compares as unsigned. A third is blocks where exactly one lane survives. In all of these the stored value and the early return depend only on the already-masked result, so they should behave as before.

Tests should compare against the reference on images with large flat areas broken by isolated strong edges. That way blocks are all zero, partly zero and full, and edges end right at a block boundary. They should run each norm on both the derivative-plane entry and the border entry, at widths that are not a multiple of eight so the tails are hit too. Running with reused, dirty buffers would show whether any stale code leaks into the output.